When several pool entries name the same socket, such as an extension list like ".php,.php5" or two applications bound to one path, each entry currently keeps its own processes. Growth, top-up and retirement then count them separately, so the socket gets more processes than its limits allow. Separately, when every process behind a socket has died, requests keep queueing on the socket until the I/O time-out instead of failing at once. A start that fails over and over is also retried with no pause. Entries that share a socket should share one set of processes. A socket with no live processes should make requests fail right away, and repeated start failures should back off, up to about a minute.

Today each AppPool owns everything behind its socket: a spawn_mu_ held by the one thread that maintains or grows it, a state_mu_, the processes_ vector, count_, open_connections_, listen_fd_ and socket_path_. The environment_ block sits under the same state mutex. When two pools name the same socket, each keeps its own counters and process list for what is really one listening socket. Maintain, SpawnBatch and TryGrow therefore act on half the picture. Limits get applied per entry rather than per socket, and two threads can grow the same socket at once under different spawn mutexes.

I plan to move that state into a new ProcessGroup keyed by the socket name, or ":<port>" for TCP. It holds the spawn mutex, the state mutex, the processes, count, open_connections, listen_fd and socket_path. Each AppPool gets a pointer to its group, with none for a template, and the manager owns the groups in groups_. GroupFor looks a group up or creates it under the manager lock. I considered having the second pool simply forward to the first, but sharing a group object keeps the locking uniform: the manager lock, then the group's spawn mutex (only ever tried), then its state mutex. The environment stays per pool because each application can set its own variables, so it gets its own env_mu_ at the bottom of that order. GroupLeader returns the first pool that named the socket. Maintain and TryGrow take that leader, so its app path and limits decide growth for the whole group. live() and the other per-pool queries then report the group's processes, whichever pool started them, and the header comment should say so.

The second problem is that a socket whose processes have all exited still accepts connects into its backlog, so a request waits for the full I/O time-out. I want Watch(connection), called by a request thread while it waits for its answer. It notices processes that ended, and once none are left it closes listen_fd, so the queued connections fail at once. A later growth step reopens the socket. I record socket_inode so a socket file replaced on disk can be told apart from ours. Each PoolProcess gains a started time and a retiring flag, so a process we asked to exit as surplus is not mistaken for a crash.

For starts that keep failing, the group keeps failures and retry_at. StartFailed, called with state_mu held, bumps the count and pushes retry_at out, doubling the delay up to a minute. A successful start resets it. Growth checks retry_at before spawning, so a broken application path does not spin the background pass or request threads.

Other code has to follow: the implementation of every AppPool accessor, SpawnOne, OpenEndpoint, OpenClient and Shutdown must go through the group. The request path probably needs to call Watch. Shutdown must close each group's socket exactly once rather than once per pool.

Tests should cover several things. Two bind paths on one socket must yield one process set, whose live() agrees from both pools. Killing every process must make a pending request fail quickly rather than after the time-out. Retired surplus processes must not count as crashes. Repeated start failures must space out and stop at the one-minute cap, then reset after a success.